The video window draws nothing and cannot be grabbed whenever mpv's render context is missing, for example if it was never created or has been freed, even though a working GL context exists and subtitle lines could still be painted. In that state, releasing also skips freeing the paint device's GL resources. Painting, grabbing and cleanup should depend on the GL context being usable, not on mpv's context.

Right now `paintNow`, `grabScene` and `releaseRenderContext` all treat `m_renderContext` as the sign that the window can do any GL work. That couples two separate things. The GL context, the offscreen surface and the paint device, whose engine holds GL resources of this context, can exist while mpv's render context does not. So nothing is painted or grabbed when only mpv's context is missing. Worse, `releaseRenderContext` returns early in that case and never resets `m_paintDevice` inside the context. I want a small private `hasGlContext()` check, declared in the header, that asks whether `m_glContext` is non-null and valid and `m_offscreen` exists. The three functions should gate on it, because that is exactly what `makeCurrent` on `this` or `m_offscreen.get()` needs. The old `m_renderContext` check also kept these paths away from a null `m_glContext`, so the new check has to cover that case itself.

In `releaseRenderContext` the mpv teardown, which clears the update callback, frees the context and nulls the pointer, moves inside its own `m_renderContext` test. The paint device reset and `doneCurrent` then run whenever the GL context is usable. Because the pointer is nulled, calling release twice stays harmless. What still needs a look is whether the rendering code further down in `paintNow` and `grabScene` passes `m_renderContext` to mpv without checking it, since it can now be null there. Tests should cover painting and grabbing subtitles with no mpv render context, release without one, release called twice, and paint or grab before any GL context exists.